Writing a disk identity file relies on its own loop that retries interrupted and short writes. The file copier has a private copy of that same loop. This duplication should be removed, so that both places fill a file descriptor through one shared, declared routine and fail in the same way.

WriteDiskID opens the identity file and then loops on ::write until the whole text is written. The loop retries on EINTR. On any other failure, or when write returns zero, it takes errno (or EIO for the zero case), closes the descriptor and calls FileFailure with "Cannot write". The copier already has an equivalent WriteAll, but it lives privately in its own file. The copier is being reworked for SHA-256 hashing, so this is a good time to move WriteAll into the shared files module. I'll declare it in that module's header next to ForceFolders and add the unistd include there.

With that in place, WriteDiskID becomes a single WriteAll call with an if-initialised err. On failure it still closes the fd and reports the same error. The close-time error check stays as it is. I have to keep the zero-byte return mapped to EIO so the message does not change. Existing tests that write and read back disk IDs should keep passing. A test that forces a write failure would be hard to set up. The copier's own call sites probably just need the header, which is worth checking.